The fleet window can write a PDF report for the whole fleet, but the aircraft page offers no way to get a report for a single aircraft. That report is only available from `zemra-cli report --aircraft`. Users looking at one aircraft should be able to ask for its report, choose the period, and get a PDF made the same way the command line makes it.

Today WriteFleetReport opens the register read-only and returns early if that fails. It builds FleetReportDocument with a default AxisChoice and no further options, returns early if that fails, and hands the result to writeReplacing. That writes it through WriteReportPdf with the document's title and "zemra-fleet" as the creator. An aircraft report needs exactly the same open, check, make, check and write sequence. The only difference is the document it makes: AircraftReportDocument for a registration and a ReportWindow.

I could copy WriteFleetReport and swap the maker, but then the two copies of the open and write steps would drift apart. Instead I pull the shared sequence into an anonymous-namespace helper that takes a std::function from Register to DocumentResult. Both public functions become single calls to the helper, each passing a lambda. The public aircraft function needs ReportWindow in its declaration, so the UsageReports include moves from this source into the header. That probably means std::function's header should be checked too. Around this, the aircraft page gains a Report button that emits reportRequested with the registration. The fleet window needs a way to ask for the period and to run the write with a shared progress and result message. A test should pin down three things: an aircraft report for a known registration and window writes a PDF, an unreadable register or a failing document returns its error without touching the file, and the fleet report behaves as before.